The restic parsing interface exposes more than its callers need. It publishes its own RFC 3339 time parser, which duplicates time parsing the project wants in one shared place, and a type-matching helper. Node times should be read by a single common parser, and the interface should stay small.

Today the header declares parse_restic_node, parse_restic_time and restic_type_matches. parse_restic_time takes the times restic writes ("...Z" or "+01:00" offsets, with a fraction that may be shorter or absent) and gives nanoseconds since the epoch. That is plain RFC 3339, not anything specific to restic, so a general parse_rfc3339_ns should own it. I drop the restic-named declaration and note in the parse_restic_node comment that times are read through parse_rfc3339_ns. I am not keeping a thin forwarding wrapper, because two names for one parser would drift apart.

restic_type_matches also leaves the header. It maps listing types 0, 1 and 2 to file, directory and symbolic link, and 3 to any other kind. Before hiding it I need to grep for callers outside its source file, because those would break. Tests that call parse_restic_time directly have to move to the shared parser. They should still cover a full nine-digit fraction, a shorter one, no fraction, a numeric offset, and rejection of text that is not a time.